The code is not laid out in the project's uniform style. Single-line case labels with their statements packed after the colon, access specifiers flush with the class keyword, and hand-wrapped conditions and signatures differ from file to file. This makes reviews noisy and diffs harder to read. Reformat to one consistent style without changing behaviour.

In this file, dateOrder's switch puts each case label and its return on one line. The Scanner class has public and private at column zero. The case-insensitive comparison in the word-matching loop is split over two lines at the inequality operator. The other files have the same habits: compact cases, unindented access specifiers, and operators leading continuation lines. Fixing these by hand file by file would drift again, so I'm applying one formatter style across the tree. That style puts case bodies on their own lines, indents access specifiers by two spaces, and allows a wide column limit so short conditions and signatures join onto one line. Where a line still overflows, it breaks after the binary operator rather than before it.

This is whitespace-only. The switch fall-through, the order of the checks in dateOrder, and the ternary in the comparison keep the same tokens. No test should change. The existing suite passing unchanged is the check, together with a rebuild to confirm nothing else moved.